Opening a PGN file that fails to open or index throws away the collection already open and leaves an empty document. The open collection should stay as it was until the new file has been read successfully. Then a failed open costs the user nothing.

Today OnOpenDocument calls CDocument::OnOpenDocument first, and OpenAndIndex then opens and scans straight into m_file, m_games and m_fileInfo. So the old collection is gone before anything is known about the new file. On failure the code can only fall back to OnNewDocument. My plan is to build the new file, index and info in local objects and move them into the document only once the scan succeeds. To move the reader in cheaply, BufferedFile needs a swap that exchanges the descriptor, count, position, buffer, size and modified state. Swapping the unique buffer keeps each buffer with its file. Before the swap, the old file is already closed, so the local object receives a closed reader. Copying is not an option, and neither is reopening by path.

The swap must be noexcept so that handing over the file cannot fail partway. I also need the utility header for std::swap. A test should swap an open reader with a closed one, or with one open on a different file. It should then check that isOpen, the next byte read, position and size travel together. Swapping back should restore both readers.